Several source files do not follow the project's line-length convention. Some lines in the in-memory shell run well past the limit, such as the `label_taken` check, the `add_child` record construction and the one-line `listen`. Elsewhere, short declarations are split across lines when they would fit on one. The whole tree should read as if one formatter produced it, so that future reviews show only real edits. Behaviour must not change.

In `MemoryShell` the logic is fine. `label_taken` treats a label as taken if a window has it, or if a child has it and that child is not `ChildState::Closed`. `add_child` rejects an unknown parent, an empty label or a taken label, then stores a `ChildRecord` in the Shown state and registers the download handler. `listen` forwards to `page_events_`. The problem is only layout. These lines exceed the width the rest of the code keeps to, while other files wrap lines that would fit. That mix makes every later formatter run produce noisy unrelated hunks.

I want a single column limit applied everywhere, so the fix is to run the formatter over the tree rather than hand-edit a few spots. Lines that are too long get broken. The `ChildRecord` initializer becomes one field per line, aligned after the brace. The early return in `add_child` moves onto its own line, and `listen` gets a normal body. Lines that were wrapped early get joined: the GTK shell calls, `resolve_encoder`, `replace_file`, `extract_all` and the lambda in `is_scheme`. I will leave the remaining files to the same formatter run rather than list them.

Nothing semantic moves. Every condition, error message and field order in the `ChildRecord` initializer stays as it is, and I need to check that. There is no new behaviour to test. The existing tests should pass unchanged, and a formatting check in the build would keep this from drifting again.